On a new client connection, the semaphores of the shared frames are reset to release holds the previous client may have left. Camera video frames now go out through their own writer thread. That reset must also wait for that writer, so a frame it has in flight cannot push a semaphore above one.

Today releaseFrameHolds takes the lock that screenWriter_->newConnection() returns, when a screen writer exists. It then walks videoShares and calls retInitPV on each semaphore. The lock keeps the screen writer from giving back a frame it took while the reset runs, because that give would raise the semaphore above 1. It also means a frame the writer took for the old connection is not written. Camera frames are moving off the timer thread into a CameraFrameWriter (cameraWriter_), so the same race now applies to camera semaphores. Only the screen writer is held back at present.

I'll take the camera writer's newConnection() lock alongside the screen one, in a second unique_lock, each only if its writer exists. Both locks are held for the whole reset loop. I'm keeping one shared loop rather than splitting the reset per frame kind, since retInitPV treats every share the same. CNT_AddUseMemory waits for both writers through waitIdle(). A test should start a camera write, connect a new client while it is in flight, and check that the semaphore value stays at most 1 and that the stale frame is not written.